The printer application handles PDF, PWG raster and Apple raster, but it has no filter for PNG or JPEG. A user who sends a photo or a screenshot straight from a phone or over IPP gets a rejection instead of a print. We want PNG and JPEG documents to print as pictures. They should respect the usual job options such as print-scaling, orientation and copies. Colour should be turned into ink the same way as for other documents. A picture that cannot sensibly be placed on the page should fail the job with a clear message, not crash or print garbage.

Right now AddDocumentFilters registers filters only for application/pdf, image/pwg-raster and image/urf, all converting to kRawFormat. PdfFilter pipes Ghostscript output through the raster callbacks. RasterFilter reads spooled raster from the job file. Nothing accepts image/png or image/jpeg, so those formats are probably not offered to clients at all. PAPPL already has papplJobFilterImage, which lays out a decoded pixel buffer on the page and handles print-scaling, orientation and copies. The part we lack is decoding, and I'm putting that in a separate image_decode.h. It provides DecodeImageFile, which fills a tagDECODEDIMAGE with width, height, an RGB buffer and ppi, or returns an error string.

So the new ImageFilter decodes the file and asks papplJobCreatePrintOptions for options with one page. It rewrites the header to 8-bit chunked sRGB, with 24 bits per pixel, 3 colours and 3×cupsWidth bytes per line, and hands the pixels to papplJobFilterImage. I prefer 24-bit RGB over converting to gray up front. That way the page engine sees colour and applies the filter's own colour-to-ink rule, just as it does for PDF and raster jobs. Rendering images through Ghostscript is another option, but it would mean writing temp files and losing PAPPL's native scaling options. I'll wrap the whole thing in tagFILTERSCOPE like the other filters, and return KT50Fail on a missing filename, a decode error or an allocation failure.

The edge cases come from PAPPL 1.3.1. If a very thin picture is scaled to fit, its short side can round down to zero pixels, and PAPPL then divides by zero. Placeable guards against this. It subtracts both margins from the smaller of cupsWidth and cupsHeight; the margins are converted from kMargin hundredths of a millimetre at 600 dpi, plus two pixels of slack. It then requires room > 0 and shortSide × room ≥ longSide, all in int64 so large dimensions don't overflow. There is also a ppi problem: a ppi above 600 is finer than the printer's resolution and would shrink the picture to almost nothing. In that case I pass 0 so it prints to fit. When papplJobFilterImage fails it may already have set a job message. I only add my own message if papplJobGetMessage is empty, so the more specific one is kept.

I'll register the filters for image/png and image/jpeg first in AddDocumentFilters. Whether the printer's advertised document-format-supported list picks them up automatically still needs a look.

For tests, the test helpers are gaining system-level IPP requests and web page GET/POST with the session token, and those are probably used for format configuration. The tests should print a small PNG and a JPEG and check that the job completes. A grayscale and a coloured image should both come out right. A 1×N sliver should fail with the "too narrow" message and leave the server alive. A JPEG with very high ppi metadata should still print at full size.